Printer discovery misbehaves when the project is built with GCC 12. Some co_await expressions in the installed-printer and network searches involve temporaries, such as a conditional with a co_await inside it, or a lambda passed straight into the awaited scan call. GCC 12 destroys such temporaries twice, which can corrupt memory or crash during a search. Discovery needs to work reliably on that compiler, with the same results as today.

Right now installedSearch writes the result of a ternary that contains a co_await. networkSearch builds the progress lambda as a temporary inside the argument list of discovery.scan and awaits that call in the same expression. With GCC 12, temporaries that live inside a co_await expression get destroyed twice. That is a double free of the std::function captures and of the Candidates value. The fix is to keep those temporaries out of the full-expression that suspends. In installedSearch I default-construct printers and assign from co_await source() only when source is set. In networkSearch I store the callback in a named NetworkDiscovery::Found and the task in a named QCoro::Task. Then I co_await std::move(scan). I'll leave a comment there so nobody folds it back into one expression.

Changing compilers isn't an option, so restructuring the code is the only fix. The probe loop and the reverseNameOf call inside NetworkPrinterInfo's construction have the same pattern and need the same split. Behaviour must not change: with no source the result is still empty, and the generation checks still return nullopt. A test built with GCC 12, ideally under a sanitizer, should run a full network scan plus an installed search without crashing. It should also confirm that printers are reported through found.